Many source files each define their own private helper that sets the message text ink by writing into `gTextColours[0][9]`. In some files the 9 sits behind a local `kGlyphInk` constant and in others it is written inline. This is duplicated and easy to get out of step. We want a single shared way to set the message ink, used by every caller, with no visible change to the messages.

Right now this file, like the combat, air and mine files, has an anonymous-namespace `SetInk(int)` plus a local `kGlyphInk = 9`. It does nothing but store the ink byte into `gTextColours[0][kGlyphInk]`. Here it is called from `BridgeFalls`: once with 14 after the pane is cleared and `gTextBackground` is set to -1, and once with 10 after `MessagePause()`. Other files set 1, 10 or 14 the same way. All of them encode the same knowledge, that glyph value 9 is the one the colour tables map to the ink. Some files write the bare 9, so the meaning is lost there, and changing the slot would mean finding every copy.

I'll replace every copy with one shared `SetMessageInk`, which probably lives beside `ClearMessagePane`/`PrintAt` in the text module. I'll delete the local constant and helper here. A rename keeps callers from quietly binding to a leftover local `SetInk`. I still need to check that the shared function writes exactly `gTextColours[0][9]` and takes the same int-to-uint8 cast, or the colours will shift. Every file that drops its helper needs that declaration reachable through its includes. A test should set ink 14, then 10, and check that `gTextColours[0][9]` holds each value in turn.